The compare command's HTML page should show one figure per note that both recording sets measured, and none for notes only one set has. Each figure should carry a stable, note-named anchor, and when nothing is left unmatched the page should say "Every note was matched." That way readers and links can find each note's comparison.

The compare subcommand already writes an HTML page when given -o, and its tests so far pin down what it refuses to compare. I want the page itself to be checked for its figures. There should be exactly one figure per matched note, in a predictable order, each one identifiable. I'll give each figure the class "compared-note" and an id built from the note name, such as "note-A3". That makes the figures easy to link to and easy for a test to pick out. Scanning for that marker is more robust than counting generic tags like figure or svg, which may show up elsewhere on the page. The generating code probably needs a look to emit these attributes and the all-matched sentence.

The test writes three_notes(1) and three_notes(2) as two WAV files and runs compare quietly with -o. It asserts exit status 0, then collects the ids in document order. They should be exactly note-A3, note-E4, note-A4, which gives ascending pitch and no extras. It also asserts that "Every note was matched." appears, since both sets contain the same notes. A case with notes only one set has is worth a later test.